The fake HTTP peer used in tests can only be running or be gone for good. A test cannot make a peer refuse connections for a while and then answer again on the same port. Because of that, nobody can test that a client tries again after a refused connection and succeeds once the server comes back. That matters now that retries are being narrowed to cases where the request never went out whole. Tests need to be able to take the peer down and bring it back up on the same port. Its answers, handlers and the requests it has already received must stay intact through this.

Today the constructor of TFakeHttpPeer does all the server setup inline. It picks an httplib::Server or SSLServer depending on the certificate, registers the catch-all handlers, binds to any port on 127.0.0.1, starts the listener thread and spins until is_running. The destructor stops the server and joins the thread. Nothing in between lets a test stop listening and start again. Separately, TClosedPort builds its own loopback socket that is bound but not listening, so connects to it are refused straight away.

I want a Close and an Open on the peer. The hard part is keeping the port. If I just stop the server, the port is free, and another test process could take it before Open. Then Open would fail to bind, or worse, a client would reach a stranger. So while closed, I hold the port with a socket that is bound but not listening, the same trick TClosedPort uses. That gives refusals and keeps the port. The server's socket still exists at the moment I want to take the reservation. So I bind the reserve with SO_REUSEPORT before stopping the server. The comment assumes httplib's listening socket also sets SO_REUSEPORT, which I still need to check. Without it, the second bind would fail and Close would throw. Doing it in the other order, stop first and bind after, would leave a gap in which the port is free.

To avoid duplicating the socket code, I factor out a BoundLoopbackSocket(Port, ReusePort) helper in the anonymous namespace. It returns -1 on any failure and closes the descriptor itself. TClosedPort then calls it with port 0 and no reuse, and keeps only the getsockname step. The server setup moves into TImpl::Listen. Listen needs the certificate, so TImpl keeps a pointer to it, and it needs the port, so Port lives in TImpl too. With Port at 0, Listen binds to any port and records the result. With any other value, it binds to exactly that port with bind_to_port, and failure becomes -1 so the same "cannot bind" error fires. StopListening stops the server and joins the listener. The handler lambda captures this instead of the impl pointer. That is fine because Listen is a TImpl member and TImpl outlives the server.

On Open, I call Listen first and close the reserve afterwards, so the port is never unowned. That ordering again depends on reuse being allowed on both sides. Both Close and Open return early when already in the requested state, keyed on Reserve being -1 or not. The destructor must handle either state. When closed, it only closes the reserve, since the server was already stopped and its thread joined. When open, it stops as before. Setting Stopping and notifying Released still happen first, so a hanging answer is released. Close itself waits for answers in progress, and a Hanging answer would block it, which the header comment should say. The answer and request maps sit outside the server, so they survive a Close and Open cycle.

Listen creates a new Server object each time, which replaces the old unique_ptr. The old server is stopped and joined by then, so dropping it is harmless.

A test should start a peer, make one request, Close, and see a Connection error. After Open, it should see that Port is unchanged, get the answer back, and find that the recorded requests still include the earlier one. The SOAP client tests can then use Close and Open to check that refused connections are retried and succeed.